A fleet study with --cars can alter each car's description only to a single value per key, through --set-car. Comparing one car parameter at several values, such as final drive ratios, means launching the tool once per value and merging the outputs by hand. I want a study that runs each car once per listed value, or once per combination when several keys are listed, with each run named after the car and its values, so these comparisons come out in one go.

Currently RunStudy loads the cars, collects each car's spec.name, and passes those names to plan.SetCars. --set-car applies fixed assignments, and the CSV reports each as "car KEY". My plan is to expand the car list before it reaches the plan. Each car gets one variant per combination of the swept values, built through WithCarSettings exactly as --set-car would, and is labelled car_KEY=VALUE. Going through the existing path, rather than adding a new sweep axis to the plan, means a swept run gives the same result as the matching --set-car run. The product of value counts times the number of cars must stay within opt.maxRuns, otherwise the study stops with an error. Parsing has to reject a missing key or missing values. It must also reject a key that appears in both --set-car and --sweep-car, using RepeatedName, and require --cars to be given. The help text needs to describe the new option.

The test runs --sweep-car final_drive=3.5,4.5 over data with the cars in tools/cars and expects four lines. It checks the last run's name, and checks that each swept summary equals the summary of the corresponding --set-car run. It also checks that the two values really produce different results.